The same EINTR-aware read-until-end-of-file loop is written out twice: once in the Qt-side readBytes that fills a QByteArray, once in readWholeFile that fills a std::string. The two copies can drift apart. I want one shared routine that both callers use, keeping their current error reporting and descriptor handling.

Today both readBytes and readWholeFile carry their own loop. Each reads into a 64 KiB stack buffer, retries on EINTR, stops at a zero-length read and appends to its container. Each also closes the descriptor and builds its own error message inside the loop. The only real difference is the container type, QByteArray or std::string. Both types have append(const char*, n), so a small header template over the byte container fits better than two overloads or one std::string path that the Qt caller would then copy. The template returns 0 on a clean end of file, or the saved errno of the failing read. It leaves the descriptor open, so each caller closes it first and then formats its message from the returned code.

The header now needs <unistd.h> for read and ssize_t, <cerrno> for errno, and <cstddef>. The loop returns errno directly, with no call in between that could overwrite it. Tests should pin a few cases: an empty file yields an empty buffer and 0; a file larger than one buffer arrives intact; a read on a bad descriptor returns that errno and the caller produces its usual message. readWholeFile still clears `bytes` first, so on a read failure it keeps partial data, as it already did. That is worth a look.